The Windows test support code registers the same plain top-level window class in two places. The host window registers "TestHostWindow" and the picture stage registers an identical "PictureTestPage". Both then create and show a window by hand. The copies can drift apart. A new test that needs a bare page would have to copy the boilerplate a third time. I want one shared way to get a shown, plain host page.

Today `HostWindow`'s constructor fills a `WNDCLASSA` with `DefWindowProcA` and the system window brush. It calls `RegisterClassA` on every construction and ignores the result, then creates and shows an overlapped window. The picture `Stage` does the same for its own class name. It guards registration with a plain static bool, and it shows its popup with `SW_SHOWNOACTIVATE` so focus stays put. The two differ only in class name, title, style, geometry and show mode.

I'll add a free function in the test namespace, declared in the header next to `Pump()`. It takes a title, a style and a geometry, and it registers "TestHostWindow" exactly once through a static initialised by a lambda. That gives thread-safe one-time setup and lets me remember whether registration worked. If it failed, I return nullptr instead of calling `CreateWindowExA` with an unknown class. I pick the show mode from the style: `WS_POPUP` windows get `SW_SHOWNOACTIVATE`, so the stage keeps its non-activating behaviour, and others get `SW_SHOW`. If creation fails, I skip showing.

`HostWindow` then calls the function and keeps its `Pump()`. `Stage` calls it with its popup style and size. The separate "PictureTestPage" class goes away, which is harmless because it was identical apart from its name. A test should check that a `HostWindow` and a `Stage` can coexist in one process, both getting valid, visible windows, and that the stage's popup does not take activation.